When the main window is at its smallest width, the status bar can squeeze the search state, the found count and the total size. A long count and total, in a language with long words, or with many folders that could not be read, can be cut off or pushed past the bar's edge. The count and the total should always be fully readable in every supported language. The less important texts, the folder being read and the unreadable-folders count, should shrink instead. When they shrink, they must still show their trailing number.

Today the three status panels are plain QLabels, and only the first two get a fixed minimum width of 100. Nothing stops the layout from making the third panel, the total, narrower than its text. A long count can also overflow the 100 pixels of the second panel. StatusFolder and StatusUnreadable are declared as plain QLabel pointers. The existing ElidedLabel reports a minimum width of zero, so when it is squeezed it can elide away everything, including the number at the end. The unreadable count also lives twice, in m_unreadableCount and in the size of UnreadableFolders, and these two can drift apart.

I will make the panels labels whose minimum size hint is never below their own size hint. The first two keep a floor of 100 pixels, so the state and the count are never narrower than 100 pixels. Raising setMinimumWidth per language would need re-tuning on every text change, so I am not doing that. ElidedLabel's minimum becomes the width of "…" plus the text from its last space, including the margins. That way a middle elision always keeps the final word, which is the count. I will expose the elided text as shownText() and have paintEvent use it, so a test can read what is painted. ClickableLabel will derive from ElidedLabel, since the unreadable label is clickable. I will also drop m_unreadableCount and derive the count from UnreadableFolders.size().

The test sets the window to its minimum size with 1234567 found, 20 TiB, and 23 unreadable folders. Across all six languages it checks three things. Each panel is at least its size hint and lies inside the status bar. The unreadable label is visible and its shown text ends in " 23". That label also fits within the bar.